After the library changes, for example when a song is starred, the song list keeps showing the records it read earlier for rows known only by id, so the change never shows. Starring such a row also acts on an empty placeholder. Each new list should read its records again, showing the old values until then.

Today setRows copies every loaded row of the old list onto the unloaded entries of the new one that share an id. That is why a new list of the same songs keeps stale titles and star states and is never read again. I am reworking the model around SongListItem. Read records will be kept aside in m_read and tagged with a list counter that setRows bumps, and the cache is dropped when replaceRows resets. shownRecord serves the cached record but calls loadAround when its tag is old. recordAt gives callers such as starRow the record actually shown, not the placeholder.

In SongListView::restorePlace I stop building the whole ids() list just to call indexOf, which is wasteful at large row counts. I use a new rowOf that searches the rows directly and returns an int, so the casts go away. The scroll offset handling stays as it is. The test should cover three things. A second setRows shows the old "Read 2" at once. It then re-reads until starred appears, asking only once more. Showing row 2 after that asks nothing further.